The check for whether a directory holds a complete data set (all six table files) only works on the current directory. Code that has not changed directory yet cannot use it to check a directory the user picked, or one just created. That includes a start from the applications menu and tests that create books in a subdirectory. I want the same check to work for any given directory.

Today CheckDataFiles loops over the six table names (KVL1, ACC, EXP5, FOLDER, INC5, ACCI) and asks xb::FileExists on xb::ResolvePath(".", name). The header says names match ignoring case. The directory is hard-coded as ".", so a caller has to QDir::setCurrent first. The menu start's choice window must reject a directory without the tables before main changes into it, and a test of the locked creation wants to confirm the books afterwards without touching the process's working directory.

I'll add CheckDataFilesIn(const QString& dir) with the same loop, and keep CheckDataFiles as a thin wrapper passing ".", so existing callers behave exactly as before. ResolvePath takes a std::string, so I'll convert the path with QFile::encodeName rather than toStdString or toLocal8Bit. That gives the filesystem's encoding, which matters for directories with non-ASCII names. The header needs the declaration. A test should create a data set in a subdirectory and check that CheckDataFilesIn returns true there.